The app needs to read memory pressure, the current network path and telephony state. Today the platform bundle offers only clock, settings, system info and storage. Add these three services so app code can reach them, Linux gets real implementations and tests get scriptable fakes, the same way the existing services work.

The Platform struct holds one unique_ptr per service: clock, settings, system and storage. It forward-declares each interface so the header stays light. makeLinuxPlatform fills each slot with its Linux class. FakePlatform installs a typed fake in each slot and keeps a reference to it, so tests can script readings. Memory status, network path and telephony have no slot, so app code cannot reach them through the same bundle. Passing them in as separate constructor arguments would break the pattern the header comment describes: one of each service the app uses.

So I add forward declarations and three unique_ptr members: memory, networkPath and telephony. The Linux factory needs the matching includes and make_unique calls. FakePlatform needs the fake includes, three reference members and three install calls. Member order matters. The references are initialized from m_platform in the constructor initializer list, so the new references must follow storage in declaration order, just as they do in the initializer list. Otherwise they initialize out of order and compilers may warn. A test should check that FakePlatform hands out non-null memory, networkPath and telephony slots, and that each one is the same object as its typed fake reference.